When a minimum or maximum of one constant and one variable (min(k, a·x + b), or max) is read only by linear sums that can take that piecewise form directly, its own constraint still wakes on every domain change of its operand. This is wasted propagation. Such an expression should stay quiet until its variable is labelled, and still give the same solutions.

Today a MinimumOp built through InitList defines itself with Define(this, read). Its defining constraint wakes on domain events of its variables, whoever reads the result. For the two-operand case of one constant and one variable, a linear reader can probably read x in place of the min. Once it does, the min's own propagation adds nothing. So I expose that shape through PieceOf, returning x, a scale, an offset and k. Readers that take it over call ReadThrough, which counts them. In Settle, if the count is nonzero and GetConstraints() holds exactly one more constraint than those readers, I set every wake of the definition's vars to DomainEvent::None.

Probably only the definition plus those readers makes up that count. If any other constraint reads the variable, the counts differ and the wakes stay. If an operand variable IsInduced, I also leave it alone. This relies on LinearOp::Settle calling ReadThrough before this Settle runs, and I need to check that ordering. Tests should check that solutions match with and without settling. A third reader, or an induced operand, should keep propagation on.